The signing key dialog is gaining a key-list panel, and that panel needs the administrator to pick an existing file through a prompt. The prompts interface only offers save, folder and directory pickers, so there is no way to ask for a file to open. Tests also need to script that answer without a real dialog.

The Prompts base class offers browseForFolder, selectDirectory and saveFile. Each is virtual and returns std::optional<QString>, and the base version gives back nothing. I am adding openFile(parent, caption, start) the same way. DialogPrompts backs it with QFileDialog::getOpenFileName and converts the result to native separators, returning nothing when the chosen name is empty. Following the existing shape keeps Cancel handling the same across all pickers and lets places with no dialog fall back to the default.

The scripted test double in this header needs the matching piece: an openAnswers queue next to saveAnswers, and an openFile override. Like saveFile, it records a "open file: caption: start" message, counts an unanswered prompt when the queue is empty, and otherwise dequeues. Tests that drive the key-list panel can then queue a path, or queue std::nullopt to stand for Cancel, and check that no prompt went unanswered.